When the queue database is held by another program at startup, songs the user adds meanwhile are kept and written once it opens. If the database already holds one of those songs unfinished, under the same address, the song ends up queued twice and downloaded twice. It should be kept once: the database's task stands for it, and the queue should learn which of its own tasks gave way.

Today retry() opens the busy database and, when it opens just then, writeUnsaved() writes every kept change, including the new tasks added meanwhile. Nothing compares them with the tasks already stored, so a song stored unfinished and queued again appears twice. My plan is to fix this at the one moment the store first reads the database: ask it for the addresses of tasks not in the Done state, and drop the matching new tasks from m_unsaved before writing. I keep the dropped tasks in m_queuedTwice and hand them out once through takeQueuedTwice(). The caller has already shown those tasks to the user, so it has to remove them. That is why I return them instead of dropping them silently. The header needs set and utility for std::set and std::exchange.

Songs stored as finished do not count, because queuing them again is a real second download the user asked for. The test should store one unfinished song and one finished song, then queue both again plus a fresh one while the database is locked. After retry, loadTasks() should list the stored pair with their ids, then the fresh task and the second finished download. takeQueuedTwice() should return just the repeated song once and be empty on the next call.